In compatible mode, a source that is offered in both HDR and SDR at the same resolution can still be picked as the HDR version. Since the result is H.264, that HDR video then has to be tone-mapped, which costs time and quality when a plain SDR version was available. At equal resolution the SDR version should win, at every quality setting.

Today formatSort builds the yt-dlp --format-sort keys from a resolution cap, then, with preferMP4 and compatible, "vcodec:h264", then audio and extension keys. Dynamic range is not among the keys, so yt-dlp's default ranking, which puts Dolby Vision and HDR above SDR, can choose an HDR stream. formatArguments only passes --format-sort for p2160, so for every other quality in compatible mode yt-dlp's defaults decide on their own. Since the conversion now tone-maps HDR to BT.709 SDR whenever it re-encodes, any HDR pick in compatible mode means a tone-map that an SDR pick would avoid.

I'll add the key "hdr:sdr". With the limit "sdr", yt-dlp ranks SDR first, then unknown range, then HLG, HDR10 and the rest. In formatSort it goes right after the res key and before vcodec:h264, so resolution still comes first and dynamic range breaks ties. For the other qualities in compatible mode I pass "res," followed by the same key. A bare "hdr" is wrong here because the new key would then rank above resolution; the leading "res" keeps resolution in charge. The non-compatible paths should keep their current output. Tests should check the exact sort strings for p2160 with compatible and without it, and for a lower quality with and without compatible, including that no --format-sort appears when compatible is off.